Annotations can only hold Latin-1 text today. Anything else a user types into the annotate dialog turns into '?' when the recording is saved. Users want to write notes in any language or script and get exactly that text back after saving, reloading and viewing the listing. The other texts of a recording stay Latin-1.

The annotate dialog currently converts the note to Latin-1 with toLatin1, and a CNote's text_ is a plain string that the archive code reads and writes as an 8-bit string. Any character beyond Latin-1 is therefore lost. I want note text to be UTF-8 in memory. On disk it should be Latin-1 bytes when every character fits, so those files stay byte-identical, and 16-bit characters otherwise. Reading should restore UTF-8 from either form. I could make every text in the recording UTF-8, but the rest of the format and the listing assume Latin-1, so I am limiting the change to notes.

In this header, ListingRun carries Latin-1 text. An annotation's run now needs a utf8 flag so whoever draws or prints the listing decodes it correctly. The flag defaults to false, which keeps existing runs as Latin-1, and operator== compares it too. The rest of this header is comment alignment only. The renderers and the code that builds runs still need a look to set and honour the flag. Tests should pin down three things: a Latin-1 note writes the same bytes as before, a non-Latin-1 note round-trips intact, and note runs come out marked as utf8.